The menu window's About entry and its five help entries (weights, pin, wrap, off-axis loading, XY simulator) are greyed out and do nothing. Users cannot see who made the program or read any of the help pages. Each of these entries should open its own window, as the calculator entries already do. The About window should show the maker's company name and notice year next to the contact details the menu already shows.

Today the frmMenu constructor calls disable(nullptr, …) on mnuAbout, mnuWeight, mnuPin, mnuWrap, mnuOffAx and mnuXYsim2. That helper only turns off the optional button and the action. Meanwhile the wire template already handles opening a form and keeping it as a single instance through a QPointer member. I want the new windows to behave exactly like the calculator forms, so the simplest route is to give each entry its own QPointer and wire it. Once nothing calls disable, it goes away.

The header needs forward declarations: frmAbout in the vorvan namespace, and frmInfoWeight, frmInfoPin, frmInfoWrap, frmInfoOffax and frmInfoXYsim in ui. It also needs six new members. The maker namespace gains a company name and a notice year, so the About window and the menu draw from one source. The source file includes the about and info headers.

The help forms render stored HTML documents into fixed rectangles. By its design, the off-axis view reaches one pixel past the client area's right edge. The layout test must allow exactly that overhang for OLE1 in frmInfoOffax and nothing else. It should also check that every menu entry is now enabled and that triggering one twice reuses the existing window.